The on/off switches in the outline's group headers only act when they emit `clicked`, so some user changes are missed. A mouse click or Space works, but an assistive tool's toggle action flips the switch without a click, and the group is never switched. The switch needs one signal that fires for every change a user makes, whether by mouse, keyboard, or an assistive tool's toggle or press action. It must stay silent when code sets the state, and when a drag ends on the side where it began. The header should react to that signal.

Today `mouseReleaseEvent` takes the desired state from `cell_.stopTracking`, applies it with `setState`, and emits `clicked`. `nextCheckState`, which serves Space, also just calls `setState`. The class comment promises that `clicked` follows every user change and that `setState` is silent. `checkStateSet` makes the cell follow an outside `setChecked`. `AppDelegate` hooks `SwitchAction` to `clicked`. An accessible toggle action probably goes through `setChecked` and never clicks, so it reaches `checkStateSet` and nothing calls `SwitchAction`. The switch's visual state changes while the group stays as it was.

Emitting `clicked` from `checkStateSet` is the wrong fix, because that path also runs when code calls `setChecked`. `toggled` is the better signal. `setChecked` from the toggle action probably already emits it through `QAbstractButton`. What is missing is `toggled` on our own user paths, because they go through the silent `setState`. I add one private helper, `changeStateByUser`. It remembers `cell_.state()`, calls `setState`, and emits `toggled(isChecked())` only when the state really changed. Both the mouse release and `nextCheckState` use it. A drag that ends where it started therefore reports nothing, although `clicked` still fires on release as before. An accessible press probably goes through click and so through `nextCheckState`. I update the header comment, the `checkStateSet` note, and the `AppDelegate` connection, which moves to `toggled`.

The test should count `toggled` exactly, so a double emission from `setChecked` and the helper together would show up. It should click, press Space, and run the accessible toggle action, checking the signal count after each, the state after Space and the toggle action, and the accessible checked flag after the toggle action. It should also check that the accessible name is the text. The press action is probably delivered asynchronously, so the test waits for it. Finally it calls `setState` and drags from the On side to the On side, expecting the state unchanged and no new `toggled`.